The render test for the winged-edge generator under a caching separator declares its own one-off probe node just to record which model each render publishes. That duplicates the shared line-set test probe. The shared probe should also record the model published at each GL render, so the test can reuse it.

Right now LineSetProbe's GLRender just forwards to doAction, the same as callback does. It records the line-set arrays and the merger's stored prefix, but not the winged-edge model. The separate ModelProbe in the render test exists only to push back SoWingedEdgeElement::get at each render. It needs its own SO_NODE_HEADER and SO_NODE_SOURCE, its own initClass enabling the element, and extra includes. I'll give LineSetProbe a models vector and move GLRender out of line. There it appends the element's value and then still calls doAction, so the line-set recording is unchanged.

One edge case: LineSetProbe may not enable SoWingedEdgeElement for the GL render action. So I'll guard the read with isElementEnabled rather than assume it. Otherwise a scene without a generator could trip on an unenabled element.

The probe has to stay a plain node so the separator can still cache. The test then swaps ModelProbe for LineSetProbe, calls linetest::initNodes, and keeps pinning three recorded models, each equal to the working model.